When a user row in the system catalog comes back with fewer columns than its result set declares, loading users does not fail cleanly with a clear message. The load should fail and report the error. The copy of users already loaded must stay intact.

The test fixture can already open the database with a fault switch, and the existing column-check test shows that a failed load leaves the old copy of users in place. A short user row is a different failure from a wrong column set. The client library refuses to decode such a row, so the fetch of SysUser_NODEID errors out. I need that error to reach the user through the same reporting path as other catalog failures, and load_users has to return false instead of carrying on with a partial row. I also want a "short-user-row" fault mode so the case can be reproduced, which probably means touching the fault-injection code as well.

The test should add "ann", run load_users under the fault, and capture stdout. The expected output has two lines. The first is "*** SysCat_fetch(SysUser_NODEID) failed.". The second is the remote line with the library's text, "Inconsistent buffer size detected [-700:-8]". The test then checks that names() still returns "1:ann", so the earlier copy is kept.